The form code still calls its string helpers and message-box constants through the `vb` and `vbmsg` namespaces: `vb::replace`, `vb::split`, `vb::str`, `vb::trim`, `vb::Val`, `vb::roundHalfEven`, and `vbmsg::YesNo`, `vbmsg::OKOnly` and friends. Those names say where the helpers came from, not what they do, and they no longer match the rest of the project's naming. The callers should use descriptively named namespaces, `strings` and `msgbox`, everywhere, including the tests. Behaviour must stay exactly the same: the same dialogs, buttons, answers and text handling. Touched call sites should follow the project's current formatting.

Right now this file reaches its text helpers as `vb::replace` and `vb::split`, and its message styles and answers as `vbmsg::OKOnly`, `vbmsg::Exclamation`, `vbmsg::Critical`, `vbmsg::YesNo` and `vbmsg::No`. They appear in `reportRefusedTable`, `InsertSampleData`, `ImportCsv` and `RemoveBlanksInFields`. The namespaces are being renamed to `strings` and `msgbox`, so every qualified use has to follow. If any caller is left behind, the build breaks or the code depends on a leftover alias.

I could put a namespace alias in the helper header so old and new names both work. I'd rather not. It keeps two spellings alive, and the next reader has to work out which one is canonical. A plain rename at each call site is mechanical and easy to review. It also cannot change behaviour, because only the qualifier changes. Arguments, string literals such as the Japanese prompts, and the bitwise-or style combinations all stay as they are.

The rename reaches well beyond this file. The settings writer uses the helpers in `escapeMarks` and `BuildSettingsText`, and `SaveTextFile` uses the message constants. The spinner code uses `vb::str`, `vb::roundHalfEven`, `vb::Val` and `vb::trim`. The page and save code uses `msgBox` prompts in `ClearCellData`, `ShowPage`, `ShowPreview` and `SaveSourceFile`. The Qt services test builds a table of styles, expected buttons, default index and escape answer, all written in `vbmsg::` terms. All of these move together. The declarations of the namespaces also need the rename, and I still need to check that they carry only the qualifier change. I should grep for any remaining `vb::` or `vbmsg::` in sources and tests before I finish.

Some lines get longer under the new names, for example the split-after-replace in `RemoveBlanksInFields` and the critical-error `msgBox` in `ImportCsv`. I'll reflow them to the current formatter style, with binary operators at the end of the line instead of the start, as in the `&&` and `==` chains in `InsertSampleData`. This is layout only. The operands and their order stay the same: for example, the check that the rest is non-empty still runs before the message box, so the dialog still appears only when data exists.

The existing test already pins down what matters: each style maps to the right buttons, default button and escape answer, and a YesNo|Question box answers `msgbox::No` when No is clicked. Once updated to the new names, it should pass with identical expectations. That shows the constant values did not shift in the rename. No new test is needed beyond a clean build that confirms no old qualifier survives.